Bring the source back into line with the project's clang-format style. The trailing comments on the fields of TRegimes are padded wider than the formatter wants, and other files have drifted the same way. A format check or a clean run of the formatter should pass without touching unrelated lines.

In TRegimes, the trailing comments on NetDoping, FreezeOutEnd, IntrinsicStart, FarthestFromMidgap and FarthestDistance are aligned with two more spaces than the longest declaration needs. Running the formatter reduces that padding to the single space its comment-alignment rule requires. Nothing about the fields changes: not their types, not their defaults (0.0 and empty optionals), not their order, and not the comment text. The majority enum and the struct layout stay the same too. I am not hand-editing the spacing. I let clang-format decide so the result stays stable on later runs.

The same pass also touches other files. It reflows long string concatenations in the regimes report, collapses single-statement switch cases, wraps long test lines and reorders includes so a file's own header comes first. None of this should change behaviour. The existing tests for the report text, the CSV and the JSON output should still pass unchanged, and that is the check I rely on. A formatter dry run in CI would probably keep this from drifting again.